The board has no way to read the folder of piece pictures, so the catalogue behind the square buttons cannot be filled. We need the "image/" folder under the application directory listed so each file gets a catalogue entry. The listing must keep file names byte for byte, including Japanese and non-UTF-8 names as some archives unpack them. It must treat links as what they point to, give an empty result when the folder is missing, and end at the first sub-folder, the same way the selection list does, so the catalogue and that list always agree.

Right now this file holds only a placeholder, so nothing enumerates the image folder. The catalogue code that depends on it, BuildCatalog, has nothing to iterate. I want a small DirectoryListing abstraction with Open and Next, a SystemDirectoryListing built on opendir/readdir, and EnumerateImageFiles on top of it. ImageDirectoryPath gives one definition of where the folder lives: the application directory plus "image/".

I use the raw POSIX calls instead of a Qt directory class. The entries need to come through as the exact bytes on disk. A name like the Shift_JIS one the tests use should become the catalogue key unchanged, with no re-encoding step that could mangle it. I also put the listing behind an interface so the catalogue tests can give it a fixed list through a fake, including orderings and sub-folders that a real file system would not produce reliably.

There are several edge cases. d_type can be DT_LNK or DT_UNKNOWN, depending on the file system. For those I call fstatat against dirfd of the open handle, which follows the link. If that stat fails because the link dangles, loops, or the entry has vanished, I treat the entry as a file, and it then just fails to decode. A path that is empty or contains a NUL byte is rejected in Open, because c_str() would silently cut it short and name another folder. Open closes any earlier handle first. Next closes the handle as soon as readdir returns null, whether at the end or on an error, and the destructor covers the case where the caller stops early. The "." and ".." entries are skipped. When the first directory entry appears, enumeration stops: that entry and every later one are left out, files included, so the catalogue lists the same names the selection list does.

The header needs DirectoryEntry, DirectoryListing, and these declarations. The catalogue builder should call EnumerateImageFiles with the listing it is given. The tests should confirm that names after the first sub-folder are excluded, that a missing image folder yields an empty catalogue, and that Japanese and non-UTF-8 names survive as keys. They should also check that broken or oversized pictures still get an entry that simply shows nothing.